In the "Com.port setup" panel, the "Port number:" ring control is too narrow, so the port entries it offers are probably cut off or hard to read. It should be wide enough to show a port choice in full.

Item 40, the `K::Ring` control on `panelComport` (`COMPORT_PORT_RING`), gets its control rectangle from `fillDialogs` as {105, 62, 75, 0}. The `kRows` table holds the same value for row 40. The third value, 75, matches the width of the "Port number:" label rectangle {25, 65, 75, 18}, which suggests it was copied from the label and not sized for the ring's contents. I am changing only that third value, to 440, in both places. The first two values and the trailing 0 stay as they are, as does the label rectangle. I am not reordering or shrinking the label, because the fault is the ring's width, not where the controls sit.

Both sources have to agree. `kRows` probably mirrors what `fillDialogs` builds, so changing only one would cause a mismatch. It still needs a check whether 105 plus 440 fits inside the com-port panel's bounds, and whether the ring redraws correctly at that width. A test should pin row 40's control rectangle to {105, 62, 440, 0} and its label rectangle to {25, 65, 75, 18}, and confirm that `kRows` and the built `guiItems[40]` match.